Menu items today always show the fixed text from the menu resource. Undo and Redo cannot say which step they would undo or redo. A document or view should be able to name such an item for the current moment. Items it does not name should keep their usual text.

Right now a CCmdTarget can only report whether a command is enabled, through its virtual enable query. CommandChain exposes that as IsEnabled, and CMainFrame::UpdateMenu uses it to set the enabled state of each action that carries a command id, apart from separators and the window list entries. Nothing lets a target change an item's text, so Undo and Redo keep their generic labels. I'll add a second virtual to CCmdTarget, CommandText, returning std::optional<std::string>. Its default returns nullopt, so existing targets are unaffected. I'll also add CommandChain::Text, which asks targets in order and takes the first answer, like the enable lookup does.

UpdateMenu then sets the text from the chain. When no target answers, it restores the text from menu 110, because an item renamed once must not keep a stale name after the target stops answering. The declaration needs the string include. Tests should check that the first answering target wins, that nullopt falls back to the resource text, and that the text reverts after a target stops answering.